A view subclass can animate its own named scalar properties, but not its own named colours. There is no way to give a custom colour a presentation value that animations drive and `draw` reads. Named colours should work the same way named scalars already do. There is a second problem: now that motion effects offset the drawn centre, an animation of `center` that starts from the on-screen value would take in the tilt offset and move it into the model. The presented centre that animations start from should be the animated centre alone, without any motion-effect offset.

Today these helpers switch on `AnimatableProperty`. Built-in properties map to View getters and setters. `scalar` is the one named case: `modelValue` and `setModelValue` do nothing for it, `presentedValue` looks up `presentationOverrides().scalars` by `key.name`, and `setOverride` writes a double there. The override struct and View now carry a `colors` map, and `setPresentationOverrides` marks the view for display when `scalars` or `colors` change. What is missing is a `color` case in each of these switches.

I am adding `AnimatableProperty::color` next to `scalar`. In `modelValue` and `setModelValue` it falls through with scalar, because a subclass owns its model value and the capture probably supplies before and after values itself. `presentedValue` needs the same lookup-or-nullopt for both maps. Rather than copy the find block, I am moving it into a small templated helper in an anonymous namespace that works on either map. `setOverride` stores `std::get<gfx::Color>(value)` into `colors[key.name]`. A value of the wrong variant would throw there, just as the scalar path already does for doubles.

For `center`, `presentationCenter()` now appears to add the motion-effect offset: the tests expect it to move with tilt even when no animation is running. If an animation started from that value, the offset would be baked in. So `presentedValue` returns `presentationOverrides().center` if one is set, and otherwise the model `center()`. Tests should check three things. First, that a named colour animates, so `presentedValue` returns the interpolated override during the animation and nullopt when there is none. Second, that retargeting a `center` animation on a tilted device starts from the un-offset centre. Third, that the existing motion-effect tests still pass.